The mipmap test in the SDL pixel tests holds two near-identical copies of its helpers. One builds a 128-pixel checkerboard with 4×4 blocks, and a separate lambda builds 64-pixel boards with 2×2 blocks, optionally inverted. The draw-small and count-grey helpers are also duplicated, differing only in scale, position and row. That makes the test long and hard to extend with new block sizes or rows. I want one checkerboard builder and one pair of drawing and measuring helpers shared by both parts of the test, with every expectation and the skip on the dummy driver unchanged.

At present `MipmappedImagesAverageWhenDrawnSmall` does its work twice. The first half fills a `Pixmap` inline with 4×4 blocks over 128 pixels. It defines `small`, which draws at a fixed 0.125 scale at y 8.25, and `greyAcross`, which counts mid-grey pixels on row 14. The second half brings in a `pairs(inverted)` lambda for 64-pixel boards with 2×2 blocks. Next to it sit `quarter`, fixed at 0.25 scale and y 40.25, and `greyBelow`, fixed at row 46. The fill loops, the draw-with-scale-reset and the grey count in 90 < v < 165 over x0+2 to x0+14 are the same code each time. Only the side, the block size, the inversion, the scale, the position and the row vary.

My plan is a free function `checks(side, block, inverted = false)` in an anonymous namespace above the test. It returns the pixmap, and a pixel is white when the parity of x/block + y/block is odd, XORed with `inverted`. With `inverted` false this reproduces the old 4×4 formula exactly. It also reproduces `pairs`, which already used the `!= inverted` form. Other tests in the file could use it later, which is why it goes at namespace scope rather than in a lambda. The size computation keeps the `size_t(side) * side * 4` form, so there is no narrowing on larger boards.

Inside the test, `drawSmall(img, scale, x, y)` and `greyAlong(x0, y)` take the varying values as parameters. A lambda with no captures does for `drawSmall`. `greyAlong` still captures, because it calls the fixture's `at`. I prefer explicit parameters to a fixture helper with defaults, because every call then states its scale and row, and the comments can say plainly what each number means. I am also renaming `renderer` to `driver`, since it holds `SDL_GetCurrentVideoDriver()`. It is the video driver, not a renderer.

Things that must not change: both textures in the first part are still built with their own `imageFromPixmap` call, each its own texture. The 64-pixel images still share a page, since that is what the second part tests. The calls must pass the same coordinates as before: 4.25 and 36.25 for x, 8.25 and 40.25 for y, and rows 14 and 46. The dummy-driver `GTEST_SKIP` must still come before the first mipmapped expectation, because the software renderer has no mipmaps. The `setScale(1, 1)` reset after each small draw stays, so the one-to-one `drawImage(mipmapped, 0, 0)` in between still runs at scale 1.

No new assertions are needed. The test should still pin down the same facts. Without mipmaps the plain image samples only black, so the count is 0. With mipmaps every one of the 12 pixels is grey. Drawing one to one and then small again keeps the mipmaps. On a shared page, adding the inverted picture still gives 12 grey for both it and the earlier neighbour. If any count moves, the new helper differs from the old inline code, most likely in the parity formula. So I will check that `checks(64, 2, true)` gives exactly the complement of `checks(64, 2)`.

Other test files are being tidied along the same lines, with JPEG compression code pulled into a shared helper. Nothing there touches this file, so no other changes are needed here.